The test helper that sets up the demo school always runs `lxinstall --demo` in local folders. There is no way to install it on the school's PostgreSQL server (`--remote`). Remote end-to-end and performance tests need that setup, done the same way a newcomer would do it.

Right now InstallDemoSchool starts lxinstall with exactly two arguments, "--demo" and the root folder. It waits up to 240000 ms and asserts a zero exit code, printing stderr on failure. A new remote turn test and the remote half of the growth benchmark need the same install but with "--remote". Copying the QProcess boilerplate into each of them would duplicate the timeout and error reporting. So I'll give the helper an optional QStringList of extra options that defaults to empty, which leaves every existing caller unchanged.

The options go before "--demo" and the folder. That keeps the root as the last argument, which is probably what lxinstall expects. I'll note that ordering in the comment. The remote tests write dbsrvr.ini and database.ini themselves before calling the helper, so the helper does not need to know about servers. The real check is the remote test: the install succeeds and a full turn writes a Results row on the server.